The activity watcher's event name "activity" lives in the module's public header, even though only the watcher's own implementation file uses it. That needlessly widens the header's surface and invites other code to depend on an internal detail. Several files in the activity and daemon-controller code, including tests, also have lines wrapped unevenly. The event name should become private to the implementation, and those files should read consistently with the project's line-length formatting, with behaviour unchanged.

Today the header declares an inline constexpr kActivityEvent equal to "activity" in the tessarin::desktop::activity namespace, next to Timings. The implementation file already has an anonymous namespace holding kLogModule and its using-declarations, so the natural place for the name is a plain constexpr std::string_view there. This gives it internal linkage and removes it from the header. I am keeping the name and value exactly as they are so the code that reads kActivityEvent compiles unchanged. Before moving it, I still need to grep for other users. If a test or another translation unit uses it, that spot needs its own literal or the move has to wait, though probably nothing outside this file refers to it.

The rest of the work is reflowing to a wider column limit. The multi-line TRY(subscribe(...)) in follow collapses to one line, and the signatures of watch and spawn_watch rewrap to fill the wider lines. The same goes for the aggregate initialisers in the activity-state and scripted-daemon tests and for the rows and session setup in the daemon-controller tests. None of this changes logic. The existing tests, such as the resubscribe-timing table and the controller's tool-selection rows, should keep passing unchanged, and that is the check: a clean build plus green tests shows the move and the reflow alter nothing.